Today a measurement file's time history is parsed whole into one document. Huge band counts, deep nesting or very large files can therefore take too much memory or stop the import run. The rows should be read leaner, and any file too large for the exchange format should fail on its own without halting the run. Every caller, including the parse benchmark, has to follow the new parse signature.

In this benchmark, BM_ParseMeasurement opens the generated file, wraps it in a ProgressFileReadStream and calls ParseMeasurement(stream, document). It then checks that the document is an object. The reader's interface is changing. ParseMeasurement will stream the time-history rows into a PackedRows container that sits beside the document, and the document keeps a null where the rows were. The two-argument call no longer matches. I'll declare a PackedRows local next to the document and pass it in, and include format/packed_rows.h.

The IsObject check stays valid, because everything except the rows still lands in the document. I won't assert on the rows here, since the benchmark only times the parse. What the rows contain is better pinned down by the fuzzer, which compares the streamed parse against a whole-document parse. The import test probably needs a look as well: one file with a hostile band count should fail, and one with deep nesting should still import.